Removing tags from a selection and syncing artwork across it both do their file work on the UI thread. Every record whose tags were never read is read from disk first, and syncing artwork also reads pictures and writes a temporary JPEG. With a large selection or a slow disk, the window freezes. Now that records no longer keep their cover's picture bytes in memory, sync can also fail to find artwork that is really in the files. These commands should keep the window responsive, find existing artwork reliably, and behave exactly as they do today.

Right now `removeTagsFromSelection`, `syncArtwork` and `applyArtwork` in the file view controller do everything inline. For each record, `removeTagsFromSelection` and `applyArtwork` call the local `loadBeforeChanging`. If the record is not loaded yet, that calls `InitialTagMap()`, which is a synchronous tag read from the file. It is there because a record's first read tells the manager it is "loaded", and that takes the record off the modified list. Reading first means a later read cannot drop an unsaved change. `syncArtwork` then loops over the records, preferring the pending virtual map's artwork and otherwise `InitialTagMap()->Artwork()`, until it gets a non-null image. `applyArtwork` creates `CRArtwork` under the temp path, saves the JPEG there and edits each record's virtual map. All of this runs before the alert or the refresh can happen.

There are two problems. The first is the blocking I/O on the UI thread. The second is newer: records now strip picture bytes from the initial map (`withoutPictureBytes`) and provide `readOwnArtwork` to fetch the picture from the file on demand. So `InitialTagMap()->Artwork().image()` can be null even when the file has a cover, and the current loop would wrongly report "At least one of the selected tracks must have existing artwork". Finding the first artwork now may really need to read files, and that read belongs on a worker.

I'll move the work into a small `HLVSelectionCommands` unit with three entry points. `removeTags` runs the per-record load, remove and `fileWasModified`, then calls back. `findFirstArtwork` hands back a `QImage`, null if none is found. `applyArtwork` reports whether the temp file was written. The controller keeps the alerts, `refreshView` and `reportSelection` in the callbacks, so the text and answer handling stay exactly as they are. I could instead give the controller its own job objects, as the tag editor now does with `_loadJob` and `HLVViewJobs`. But these are one-shot commands with no display generation to invalidate, and a shared helper keeps that logic out of the view. It also lets the tag editor or menus reuse it later. `loadBeforeChanging` goes with it, because the load-before-change ordering has to survive the move.

I pass `this` as the context so the continuations are probably dropped if the controller goes away while a worker is running. Records and the image are captured by value. The callbacks need to arrive on the UI thread, because they touch widgets and post alerts. In `findFirstArtwork` the pending virtual map still has to win over the file's own picture, so a chosen but unsaved cover is what gets synced. When bytes have been stripped, the file's picture should come through `readOwnArtwork` or an equivalent. A failed `mkpath` or save must leave every record untouched and report `false`. In that case the controller shows the "could not be written to the temporary folder" alert and does not refresh.

In this file, the `QDir`, `QUuid` and `QFileInfo` includes may now be unused, so I need to check them. `dialogParent` stays. The file manager pointer is passed through as it is today, and a null manager simply skips `fileWasModified`. I also need to check that the helper's header is available to the build.

Tests should cover several things. After `removeTags`, unloaded records are loaded, stripped, marked modified and still on the manager's modified list. `findFirstArtwork` should return the pending artwork before a file's picture, should find a file's picture when the record holds no bytes, and should return null when nothing has a picture. When the temp write fails, `applyArtwork` should report failure and change no record. On success, every record should carry the same path with `HLVArtworkStateChosen` set and count as modified. Finally, no callback should run after the controller is destroyed.